When a user picks "print to file" in the print dialog, the shared application printer keeps that file name. A later print that skips the dialog then silently overwrites that file. The file chosen in the dialog should apply only to that one job. Afterwards the printer should go back to its earlier destination.

Today PrintWithDialog hands the app-wide printer from AppPrinter() straight to QPrintDialog. Whatever output file name the user types in is written into that QPrinter and stays there. The next print that reuses the remembered printer without showing the dialog goes to the same file and replaces it unasked. I want a scoped guard built just before the dialog. It records the printer's output format and file name, and on destruction puts them back. An early return, a cancelled dialog and a normal print all pass through one restore point. Resetting by hand after each branch in PrintWithDialog would be easy to miss.

The guard restores only when the file name differs from the one it recorded, so an output format chosen in the dialog is kept when the file name stays the same. It sets the name back first and then the format. Setting an empty name ends printing to a file, and restoring the format afterwards keeps the two consistent. The guard needs its class in the header, and it is non-copyable because it holds a reference. The test should cover two cases. First, a printer that had no file: after the guard goes, the name is empty and the format matches the original. Second, a printer that had an earlier PDF file: it returns to that file with PdfFormat.